Once the program is installed system-wide, the shipped tables live in a read-only place. The command-line table update still tries to read and write timezone.ini and the new tables beside the executable, which fails. It should keep the user's writable files in a separate data folder and still find the shipped tables.

Today RunUpdate takes a single folder. It builds the default settings file as folder / "timezone.ini" and gives that same folder to TableUpdater as the place to put new tables. That is fine for a build folder, where the tables sit beside the executable. For an installed program the folder is probably read-only, so the update has nowhere to write. The GUI, report, calendar and check-system entry points are all moving to an AppFolders value that holds a Program folder and a Data folder. RunUpdate should take the same value: the settings default and the update target come from folders.Data. TableUpdater also gets folders.Program, probably so it can still read the shipped tables when no copy exists in the data folder yet.

The header declaration and the call site in the CLI's main also have to change to the new signature. The TableUpdater constructor needs a fourth parameter, and that still needs a look. An explicit --settings file has to keep overriding the default.

I'm not switching the settings path to SettingsFileToRead, the way check-system does. The update writes the new version back into timezone.ini, so that file has to live in the data folder.

A test should pin down that with separate folders, the download and the settings file go to Data and Program is left alone. It should also check that when both are the same folder, the update behaves as before.